When a formula is loaded, the nutrient-properties grid paints a nutrient's name green to say its value differs from the stored one. Today it also paints names green when the two values differ only by tiny floating-point noise or by amounts too small to show. A nutrient should turn green only when the values differ as the grid displays them, at two decimals, so users see real changes only.

In paintFlexProp, with the loading flag set, a row's name cell gets colors::differsFromCatalog when the nutrient's value and its previous value differ, or when there is no previous value. It probably compares the raw doubles, so 16.5 against 16.50000001 counts as a change. Once loading is over, no name is green. I want the comparison to use the text the grid actually shows, at two decimals. An absolute epsilon is not enough. 16.004 against 15.996 differ by 0.008 and both show 16.00, so that pair must not be green. 16.5 against 16.494 differ by only 0.006 but show 16.50 and 16.49, so that pair must be green. No single threshold gives both results, but rounding each value to the displayed precision does.

The test should keep the existing cases: a clear change is green, equal values are not, and a missing previous value is green. It adds the round-off case and the two near-boundary cases. It should also check that all six rows return to the plain background after loading. The loading test should confirm that the demo formulas, whose stored values match their mixes, load with no nutrient marked green. That test also checks the values themselves match to about 1e-9, relative to their size.